Today songplay's player reaches a driver only through a process-wide transport. Renderers and tests swap it in and out with global install/uninstall pairs. The scheduler has its own port interface, which cannot report that the driver was lost. The player should be handed its driver directly, and a loss should be visible on the scheduler, whether that driver is the resident one, an in-process one, or the MIDI notator.

Right now the player state holds an InstalledDriver adapter that implements song::DriverPort by forwarding to SoundDriverCall. Because of that, the MIDI writer has to call InstallDriverTransport(&notating), run, then restore nullptr, and the tests do the same. DriverPort::Call returns a bare int16_t where 0 means refusal, so a lost driver looks just like a refusal. Callers then poll platform::sound::SoundDriverLost() on the side. DriverTransport already returns std::optional from Call, so I want the scheduler to take a DriverTransport directly, drop DriverPort, and keep a driver_lost_ flag. InitPlayer then takes the transport as a parameter.

That leaves the normal playback path needing the resident driver as a DriverTransport. I'll expose a ResidentDriver() singleton in the header. It should not just hand back the installed transport. It has to go through SoundDriverCall and report nullopt once SoundDriverLost() is true, so the existing loss bookkeeping keeps working. FetchIdentity can forward to whatever transport is installed. The header comment on DriverTransport should also be widened to list the new uses.

Tests should pin down three things. A transport that fails makes Scheduler::DriverLost() true. Nothing is sent to the driver after that. And MIDI output matches without any global install.